Serial input from the amplifier arrives in arbitrary chunks, and two things break because of it. A meter line whose LF arrives at the front of the next chunk is not recognised and ends up in the text window instead of the meter panel. A fault log line that is still arriving opens the viewer with an empty log and loses the line. Both should survive being split across chunks.

Right now meterLinePosition only accepts "RM" at the start of the buffer or directly after CR LF. When a meter line is taken at its CR, the LF stays behind and leads the next chunk. That chunk then looks like LF followed by "RM", which the CR LF search misses, so the meter text falls through to Text1. Searching for LF followed by "RM" catches both the full CR LF case and the leftover LF case. The returned position moves from p + 2 to p + 1 because the match is now one character shorter.

In parseFaultLogs, when the keyword is found but no CR LF follows it yet, the input is skipped, but decode() and setVisible still run. The viewer then opens on empty or stale input, and the buffer is probably cleared, so the log line is lost. The parser can reach this point because an earlier line end in the buffer triggered it. The fix is to continue when no CR LF follows and wait for the rest of the line.

Tests should cover three things. A chunk ending "RM00000\r" followed by "\nRM11111\r\n" should put "11111" on the meter panel and leave Text1 empty. "SFAULT LOG =  3  17" with no line end should not decode. Once "  5\r\n" arrives, it should decode exactly once with the full line.